Some status images on the toolbar have fixed widths, and on some screens their fixed captions get cut off. This happens when the system font is larger or wider, or when scaling is in use. The affected images are "ENGINE", "IMMO", "DOUBLE", "AHJ" and "Напр. на плате". A clipped caption makes the image hard to read, since the operator can no longer tell which indicator is which. Each image should keep its usual width where the caption already fits. Where it does not fit, the image should grow just enough to show the whole caption, whatever font the screen uses.

Today TStatusImages builds each toolbar image through Add with a hard-coded pixel width: 70 for IcnDriv, 55 for Immo_Mode, 70 for Double_Auto_Mode, 42 for AHJMode and 85 for IcnVolt. The painters draw fixed captions centred in that area through Centred. They use SizedFont at 14 points for the engine, immobiliser, DOUBLE and AHJ captions, and at 8 points for "Напр. на плате". The widths were probably chosen for one particular font. QFontMetrics, however, reports whatever the platform font actually renders at, so on a screen with a bigger or wider font the caption can be wider than the area and gets clipped at both edges.

The cause is that the width is a constant while the text width depends on the font. The simplest honest fix is to compute the width from the caption itself. I'll add a small helper in the anonymous namespace next to LineHeight. It takes the nominal width, the caption and the point size, measures the caption with QFontMetrics(SizedFont(points)).horizontalAdvance, adds a small margin of 6 pixels so the text doesn't touch the frame, and returns std::max of that and the nominal width. Using max means the images keep their current size wherever things already fit, so nothing changes on the screens that look right today. That needs `<algorithm>`.

An alternative would be to shrink the font until the caption fits. That would make the indicators inconsistent and harder to read, and the caption is the whole point. Another option is to drop fixed widths and size everything to content. That would change the look everywhere and would also have to account for the variable second line, such as RUN/STOP or the immobiliser state. Measuring only the fixed caption keeps the change narrow.

Edge cases: the second lines vary. "STOP" and "RUN" are shorter than "ENGINE" at the same size. The volts line " %5.2f [В]" at 8 points is likely narrower than "Напр. на плате". The immobiliser state text is not measured, so a long state could still clip, and that is worth a look separately. The caption I measure must be exactly the string the painter draws, at the same point size, or the width will be wrong. For Immo_Mode I'm measuring "IMMO" at 14, which I should double-check against the painter's first line. The width is computed once, at construction. If the font changes at runtime, for example when moving to another screen, it won't update, and I accept that for now.

Besides passing the computed widths, the Add calls get reformatted because the longer argument lists no longer fit the line. The lambda bodies themselves stay the same in behaviour: the same Centred calls, colours and offsets.

A test should check that each affected toolbar image is at least as wide as its caption's horizontalAdvance at the font the painter uses, plus the margin. It should also check that with the default font the widths are never smaller than the old constants. Forcing a large application font in the test would show the growth, and the test could also confirm that an image whose caption fits keeps exactly its old width.